When klvflash is given a file that is not a KLV package at all, such as a key, an image or a text file, it treats the file as a package without a digest. It fails only after the instrument's port has been opened. The tool should refuse such a file before any port is opened, name the reader's reason and the offset where that is known, and point the operator to klvpkg inspect.

It also should not accept --require-digest or --trust together with the new --export-package, because an export checks nothing.

CheckPackageTrust computes an IntegrityReport and then switches on its verdict. Mismatch refuses the package as damaged. Absent only refuses when requireDigest is set. Integrity says nothing about whether the bytes parse as a package, so a key file with no digest passes as Absent. The fault then shows up later, once the port is open. I plan to run klvpkg's FindPackageProblem on the bytes right after the integrity check. The refusal text will say whether the file came from --package or is the package built into klvflash, give the problem's reason, and add the offset when one is known.

Order matters here. A damaged package also fails to parse, but "damaged, use an intact copy" is the more useful thing to tell the operator. So I move the Mismatch refusal ahead of the structural check. That leaves the switch case for Mismatch empty, and I make it just break so the other cases stay the same. An alternative would be to check the structure inside the Absent case only, but then a package with a valid digest that still fails to parse would get through. Checking every package costs almost nothing.

In AddPackageTrustOptions I also make --require-digest and --trust exclude --export-package when that option exists, using get_option_no_throw, because an export writes the built-in package out unchecked. I also give --trust the option text KEY.pub. Tests should cover these cases: a non-package file refused with its reason and offset, a damaged file still reported as damaged rather than as a parse problem, and the parser rejecting --trust combined with --export-package.